The repro seeding step reads only loose files from the repro directory, so the fuzzers never see the files the game writes together in one save: a quick save with its club block and the matching character file. Seed the quick-save and character-file corpora from those saved pairs too, so the fuzzers start from real, current output.

ReproSeeds walks the repro directory with a flat fs::directory_iterator and reads every entry through fuzz::ReadBytes, then branches on extension (for example ".QCP" files of more than 2 bytes get framed). A subdirectory is handed to ReadBytes as if it were a file, and whatever sits inside it never reaches any corpus. I want one subdirectory per saved pair. I'll check whether an entry is a directory before reading it, walk its children, and route each file by prefix: names starting with "QuickSave" go to the quick_save corpus and names starting with "Player" go to character_file, both through the existing Put helper. After that I skip the loose-file handling with continue.

I key on filename prefixes, not extensions, because the game's own names are what identify these files. Seed names combine the directory name and the file name, so two pairs that contain files with the same names still get different seeds. I only go one level deep. Files with any other prefix are still read but not placed in any corpus, which is harmless. A test should check that a pair directory produces exactly one quick_save seed and one character_file seed with the combined names.